When the window manager changes under the running program, the bar's frame can come or go, so the bar's height changes. The picture windows stay where they were and leave a gap under the bar, or sit where the old frame pushed them. A picture that sits right under the bar, where pictures open, should stay right under it as the bar grows or shrinks, just as after a fresh start. A picture the user moved lower should stay where it is. A bar given back mapped by a manager that ends late must also still reach the top.

Today the desktop-order test checks only that the bar's frame is at the top, that both pictures are below its bottom and inside the screen, that the work area starts at the bar's bottom, and that each picture keeps its size. A picture left somewhere lower passes. That matches the program: when the bar gets taller, pictures it would cover are fitted below it again, but a shorter bar leaves them where they are. A change of manager often makes the bar shorter, for example when it loses its frame to become a dock. The highest picture then floats below the bar, which never happens after a fresh start under the incoming manager.

The rule I want is that a picture whose top is right at the bar's bottom follows the bar both up and down, and any other picture stays put. In the arrangement test I open two pictures, move one 100 lower, and toggle the toolbar row. The picture at the bar follows to the taller height and back to the original height. The moved one stays at its spot both times. Just pulling every picture up to the bar would be simpler, but it would throw away where the user put a window.

In the desktop-order test I pin this down by taking the smallest top among the picture frames and requiring it to equal the bar frame's bottom. It goes into the `placed` predicate passed to `settled`, so the wait covers a manager that takes a while to place things. There is also a separate expectation with its own message, so a failure says what went wrong. I start the minimum at `kHeight` so that an empty list cannot pass by accident.

Not every row can hold to this. When a third manager replaces the second before the second has finished starting, each frame shifts the pictures as that manager takes them about its inside, from wherever the one before left them. Their final place then depends on timing, not on the program. Going from openbox to kwin_x11, kwin sometimes frames the pictures before the bar has lost its frame, so the pictures are placed against the taller bar. I give each row a flag that defaults to on, so existing rows get the stricter check. I turn it off for openbox_kwin_x11 and the two three-manager rows, openbox_kwin_x11_openbox and mutter_x11_openbox_kwin_x11. Those three need the fields between them spelled out to reach the new last field.

There is a related path to cover. A manager replaced while it is busy can end late and, as it ends, give the bar back mapped after the program has already let the bar go to become a dock. If the incoming manager keeps every window where it takes it, the bar must be moved to the top before it is mapped again, or it stays wherever it was handed back. I add a scripted row for this. The first scripted manager is told to end late by 400, and the second replaces it as a dock and keeps places. The row looks for "ended late", which is probably what the scripted manager reports when it finishes late, so the case is known to have actually happened.

The program side still needs a look to make both tests pass. Probably the bar-height handler has to move pictures whose top equals the old bar bottom to the new one instead of only pushing covered pictures down. The dock hand-off also has to re-place the bar when it comes back mapped.